Batch prediction is moving to a design where each worker thread reuses one model forest across many files instead of building a new one per file. The model-document tests only ever read into a brand-new forest, so they cannot catch leftovers. A reused forest might keep nodes from a larger earlier document, or from a read that failed partway through. I want the reader tests to show that a cleared, reused forest gives exactly what a new one gives. That should hold for documents that grow and shrink from one read to the next, and for documents that raise errors.

Today `outcome` builds a local `Forest` on every call, reads the document into it and describes the nodes or the error. `expect_same` compares the fast reader's outcome with the reference reader's, each in its own fresh forest. The generated-models test also sizes its documents as `1 + seed * 7` trees, so the documents only ever grow. Even if a forest were shared, that order would never exercise a smaller document following a larger one.

Once the evaluation path clears one forest and reads file after file into it, several things can go wrong without any test noticing. Nodes from a previous document can survive. Tree lists from a larger earlier document can outnumber the new ones. A read abandoned by an exception can leave partial content that the next read builds on. The reference outcome in a fresh forest is the ground truth. The thing to pin down is that the fast reader into a cleared, shared forest matches it.

My plan is to give `outcome` an optional forest pointer. When the pointer is set it reads into that forest, otherwise into a local one, and it clears the forest before reading. Clearing is harmless for the fresh case and mirrors what the worker will do. `expect_same` gets the same optional pointer. It computes the reference outcome once, keeps the existing fast-versus-reference check, and, when a shared forest is given, also checks the fast reader into that forest. I keep the reference reader on a fresh forest so the baseline stays untouched. The missing-file call passes no shared forest, since nothing is read.

I would rather reuse the existing document lists than write a separate test, because they already cover every rule and every error. In the generated-models test, odd seeds get `90 - seed * 7` trees and even seeds keep `1 + seed * 7`. That gives 83, 15, 69, 29 and so on, so smaller documents follow larger ones as well as the reverse. In the rules-and-errors test, one shared forest runs through the whole list. Documents that fail after taking nodes then come after successful ones, which shows that neither an earlier read nor an abandoned one leaves anything behind. The separate assertion that the fast outcome mentions trees stays on a fresh forest.